A package can nest a sound under an arbitrarily deep chain of groups, and each sound's group path can then cost megabytes of memory. The reader should refuse over-deep or over-long group paths with a clear per-package error. The test packages need a way to describe such packages.

The reader now caps sound group paths at 16 levels and at 1024 bytes of path, where it used to allow 256 levels. To test this I need a package that reaches past those limits while staying small on disk. I am adding a test-support builder next to MakeSoundPackage. It starts from one ungrouped set of `sounds` sounds, all named `sound_name`. On top of that it appends `levels` package exports. Each export's class is ImportRef(3), which is Core.Package as MakeSoundPackage imports it. Each export's outer is the previous group, every group shares a single name entry, and each carries a None compact index as its data. At the end it points every sound's outer at the innermost group.

Because every group reuses one name, a long group_name with many levels blows up the path without growing the name table. The sounds must be the first `sounds` exports, which is probably how MakeSoundPackage orders them, but that needs a check. Tests should pin that 17 levels fails with "group path of Alarm is deeper than 16 levels", and that other packages in the same run still list.